Shortcut keys currently send only a single character. Practice users want to bind a key to a whole text, such as a common word, abbreviation or prosign sequence, and send it with one keystroke. The text box should then show the full expansion instead of the raw key. The key-to-text assignments should be editable from a list in the app, with English labels for that list.

The main window class already owns the Morse code table, the character pool and the local characters, and hands each out through an accessor. It also overrides several callbacks from the sending/typing side: OnCharacterTaken, which already carries a fromShortcut flag, ContextForCharacter and SilentRun. Nothing in it, though, can map a key to a text, so a shortcut key can only stand for itself. My plan is to keep a ShortcutTable member next to LocalCodes, with a Shortcuts() accessor so the editing dialog can reach it the way Locals() is used. I will also override a new ShortcutText(character) callback that returns std::optional<std::string>, so that "no shortcut for this key" stays distinct from a shortcut whose text is empty.

While the shortcut plays, the text box should show the expanded text, not the key. So I will store it in TypedShortcutText and have the box show that in place of the typed key. It has to be cleared once it is used, or when the run stops, so later keys don't pick it up. The interface this class implements needs the matching virtual, and the texts module gets an English lists include for the labels. Tests should check that a mapped key produces its text, that an unmapped key produces no value, and that the displayed text replaces the key character.